Drawing an approximation curve fails whenever any sample point in the frame is undefined. Examples are a negative power at x = 0, a fractional power over negative x, or an exponential that overflows at the far end. In those cases the user gets an error message and no plot, even though most of the curve is perfectly drawable. The plot should instead leave gaps where the curve is undefined and draw the rest. It should still report the evaluation's description when the curve is defined nowhere in the frame.

Right now sampleCurve steps from LLX toward RUX. It evaluates curveValue once per point, reusing the previous right end as the next left end. The first unexpected result, whether at the start or at any step, aborts the whole sample with that error. So y=2x-1 over a frame starting at 0 and y=1x0.5 with LLX = -1 both produce nothing. Values that are finite as double but infinite once cast to float also slip through and become unusable float line ends.

I'll wrap the evaluation in a small helper that returns an optional value. It also treats a result whose float cast is not finite as an overflow, using evalErrorText(EvalError::Overflow). It remembers the first failure's text. A segment is emitted only when both ends are defined. That gives gaps without changing the step accumulation, the x2 == x guard, or the plotRangeMessage case. Skipping bad points and joining their neighbours would draw false lines across poles, so I leave the segment out instead. If no segment survives, I return the first failure. If nothing failed but there are still no segments (an empty range), I fall back to the InvalidArgument text. The header comment needs updating to describe gaps. Tests should pin down the 0^-1 case missing only its first segment, the overflowing exponential ending at x = 0.1 with 5 segments, the square root drawing only the right half without messages, and the all-negative frame still reporting the invalid-argument message.